The LSP server keeps its lifecycle in two separate booleans, `initialized_` and `shutdown_`, so it can represent combinations that make no sense, such as shut down but never initialized. The lifecycle should be one clear progression from starting to serving to shut down, with the client's configuration held together, so the server is easier to reason about. Protocol behaviour must stay the same.

Today `Handle` rejects requests while `initialized_` is false, unless the method is initialize, and answers "initialize first". It rejects everything but exit once `shutdown_` is set. `exit_status` returns 0 only if `shutdown_` was set. The two flags are independent, so the class admits a fourth state that no path is meant to reach. I'll replace them with a single `Phase` enum: kStarting, kServing, kShutDown. Initialize moves the server to kServing, shutdown moves it to kShutDown, and the existing checks read the phase instead. One edge case: shutdown sent before initialize never reaches `Dispatch`, because the starting-phase check rejects it first. So the order of checks in `Handle` keeps the current behaviour. Exit is handled before both checks and stays as it is.

The three loose settings, `report_spelling_`, `report_typography_` and `debounce_ms_`, all come from `Configure`. I'll group them into a `Settings` struct with the same defaults: true, true and 50. Every reader has to be updated too: `DidChange` for the debounce, and `FindHits` for the pass switches. Tests should pin down four things: a request before initialize gets kServerNotInitialized, a request after shutdown gets kInvalidRequest, exit after shutdown gives 0 and without shutdown gives 1, and the "passes" and "debounceMs" options still take effect.